When the drive's first answer to a packet arrives late, after a repetition was already answered and further exchanges have completed, the serial link must not treat that stale copy as the answer to the current request. It should acknowledge the old packet so the drive stops repeating it, trace it as already acknowledged, and still deliver the real answer to the current packet.

The existing test for answers later than four seconds covers a repetition that arrives within the same exchange, and the receiver traces "Packet #00000001 already acknowledged" for it. What it does not cover is a stale copy of packet 1's answer surfacing two exchanges later, sitting in the stream between the ack for packet 3 and packet 3's real data. If the receive path only checks "is this a data frame after my ack", or only compares against the last packet number it handled, that old frame could be taken as packet 3's response and the caller would get the wrong body. I still need to look at how the acknowledged-packet record is kept in ProcessCommEvent and make sure it recognises any earlier packet number, not just the one immediately before.

Dropping the stale frame silently is not enough: the drive expects an ack, so it must still be acknowledged, and only then discarded. The test pins this down by scripting packet 1 to meet silence until passAckTime, answering the repetition, running packet 2 normally, then injecting kData before packet 3's data. It checks that send returns packet 3's body, that the "already acknowledged" trace appears, and that the drive sees four acks, with the third carrying packet 1's body and the fourth packet 3's, so the ordering of acknowledgements is fixed as well.